Reading or writing SAN move by move is slower than it should be. Every SAN lookup or rendering generates the full pseudo-legal move list. Callers also have to pass that list around. The FEN string is rebuilt per move with repeated string appends. Check detection is recomputed on every call. Move parsing and SAN output should become much cheaper per move, with the same results and messages as now.

Right now matchSan and sanBody scan a caller-supplied list of every pseudo-legal move, and sanText builds that list itself. Yet each SAN only asks which pieces of one type can land on one square, or where the king can castle. So I'll add a Position method that generates just the moves of the side to move's pieces of type t that end on a given square, with castling counting as a king move. For pawns, a helper will look at the few possible origin squares and filter the output of addPawnMoves, so pawn logic isn't duplicated. The pseudo parameter then disappears from the SAN API. Callers of matchSan and sanBody probably still pass it and need a look.

I'll also cache inCheck in a mutable m_inCheck, with -1 meaning unknown. clear() resets it to -1. Whatever builds or changes positions must reset it too, which needs checking. Because candidates now come in a different order, the ambiguity message should sort its origin squares. Tests should pin that message text, disambiguation of rival pieces, castling on both sides, promotions, en passant, and that FEN output stays byte-identical.